When the screen window is rendered onto a device whose pixel density differs from the display the window sits on, the picture is scaled by the wrong factor. A grab or render at a different ratio therefore does not come out crisp. The canvas should always be drawn in whole device pixels for the device actually being painted, whatever the display scale. A test should show that this holds at both integer and fractional ratios.

Today ScreenView::paintEvent takes its scale from devicePixelRatioF(), which reports the ratio of the screen the widget is on. It floors that ratio to a whole-number factor and draws the canvas centred, leaving white around it at fractional scales. When something calls render() into a QImage with its own device pixel ratio, the painter targets that image. The widget's ratio then no longer describes the device, so the factor is wrong for it. The painter already knows the real mapping, so I read the scale from painter.deviceTransform().m11() and keep the existing floor-and-centre logic. I assume the transform has no rotation or shear, so m11 is the horizontal scale. That seems fair for a plain widget paint, though a nested render with an offset probably only translates.

To pin this down, I render the screen into an image at a chosen ratio, pre-filled red, then reset the image ratio to 1 so I can compare raw pixels. At ratio 2, the result must equal the 320×240 picture scaled by nearest-neighbour to 640×480. At 1.5, the factor floors to 1. The picture must therefore sit unscaled at offset 80,60. Every other pixel must be either white or a clamped picture pixel. That check rules out any blended grey, and it also catches leftover red where the control failed to paint.